The HUD intro test assumes that only weight lifting's battle intro draws its title twice, once in each player's half. The battle intros for the javelin and the pole vault (layers 82 and 86) also split the screen side by side and show the title in each half. The test should expect two copies of the title on those layers and check that the copies stand in opposite halves, as it already does for weight lifting. That way the test matches how the intros actually draw.

Today the test keeps one constant, LIFTING_BATTLE_INTRO = 84. Inside the frame loop it sets halves when the index equals that constant. Layers 82 and 86 are listed with a single title each ({3} and {6}). So the test treats them as drawing one title, which is wrong for those side-by-side battle intros. The intro table elsewhere is also gaining a trailing true on 82 and 86, next to 84, so both descriptions of the intros should say the same thing.

Adding two more constants and an or-chain would grow the special case. Instead I give the Intro struct a halves member that defaults to false. Each entry then states for itself whether it draws in both halves, and the other entries stay untouched. The structured binding in the loop has to unpack the new third member. The per-frame local derived from the index goes away, and the check that follows reads the bound flag.

Not every SIDE intro doubles its title: 81 keeps {1} and no flag. So the flag has to be set per entry, not derived from the split. For 82 and 86 the expected sorted cells become {3, 3} and {6, 6}. That makes ASSERT_EQ require exactly two copies of the title on every frame. The existing halves check then expects one copy's centre to fall left of x = 512 and the other's to the right. That pins down one title per player's half rather than two copies stacked on one side.